The unit resolver keeps its own per-folder cache of file listings. It records each folder's time and a map from upper-cased names to on-disk names. The file layer also lists folders to match names regardless of letter case, so the same work is done in two places with two sets of rules, and the resolver carries a Forget call that nobody should need. Unit and include lookups should go through the file layer's case-insensitive lookup. Behaviour should stay the same, and the duplicate caching should go away.

Today InFolder calls Listing(Folder). On first use Listing resolves the folder on disk with ResolvePath. After that it stats the folder's last write time on every question, and when that time changes it rebuilds ByUpper from a directory_iterator. ByUpper keeps regular files only, and where names differ only in letter case, the first in name order wins. The file layer now offers EntryIgnoringCase(Dir, Name). It finds the on-disk spelling ignoring ASCII case, takes the first in name order, and on POSIX keeps a listing while the folder's time stays. That is the same job, so the resolver's copy is redundant. Two caches could also disagree about when a folder has changed.

I keep only what the resolver itself needs, a map FDisk from each folder as given to the folder as found on disk, resolved once. For each extension I ask EntryIgnoringCase, join the result onto the disk folder, and return it only if fs::is_regular_file holds. I still need that check because the old listing skipped anything that was not a regular file, and EntryIgnoringCase returns any entry. One difference is worth noting. If a folder holds both a directory and a file whose names differ only in case, and the directory sorts first, the file-layer lookup picks the directory and that extension is skipped. The old code would have found the file. On Windows EntryIgnoringCase just checks that Name exists and returns it as written, which leans on the file system's own case folding.

TListing, Listing, FListings and Forget all go from the header. Any callers of Forget still need a look. Tests should pin down a mixed-case file name being found and returned with its on-disk spelling, extension order being respected, a directory named like a unit not being returned, and a file added after a first lookup being found later.